When an update alarm is stored in the shared-alarm table while the central station is in manual mode, no automation will ever take it from the table. Today it therefore stays pending there indefinitely. Such updates should instead be stored already delivered, acknowledged and finished.

Right now `AlarmQueue::Add` passes both delayed and update records to `StoreDelayedAlarm`. That calls `SaveSharedAlarm`, which converts the record with `AlarmRecToSharedAlarm` and saves the row unchanged. The queue has no way to know whether its owner is in manual mode. The `CentralStation` does know, through `InManualMode`. So I give the queue a manual-mode query callback that `CentralStation` sets when it wires up the queue. It is set before producers run, and an unset query means "not manual". In `Add` the query runs with the other database work, before the queue lock is taken. That keeps the owner's state check away from the queue lock. The result is passed down to `SaveSharedAlarm`.

Only update records get special handling. Delayed alarms still have to wait in the table until they are due. For a manual-mode update, the row gets the delivered and acknowledged flags ORed in and its record flag set to the finished state, 3. The test sets the query to return true, adds an update with sequence 10, and checks that it is queued and that a matching row is found. The fetched row has both bits of 0x000C set, and its record flag is 3.